Test and stress-harness code reaches straight into the serial channel object's state. It loads its atomic flags and counters directly and reads its message buffers as raw character arrays: connected state, pending job, job result, the linked baud rate and how the link was made, and the result message and detail. This ties every rig and test to the channel's internal layout, so the channel cannot change how it keeps that state without breaking them. The channel should own its state privately, and the harnesses should read it only through the channel's own read interface, with unchanged behaviour.

In this harness file the channel, a CZEKchan, is handled as a bag of public fields. Connect() spins WorkerPass() until chan->connected.load() turns non-zero or the unit clock passes its deadline. The run loop polls chan->jobPending.load() and then hands chan->jobResult.load() to JobEnded. PowerCycles prints chan->connectedBaud.load() in its failure report. PtyJob builds its link wait and its jobDone predicate from the same atomics. Texts() checks resultMessage[0] and resultDetail[0] and concatenates the two arrays. The other test files and the noise-curve rig do the same, and one test also reads connectedHow.

The problem is not a bug in any one check. The channel's representation leaks into every caller. Each caller knows that a flag is an atomic that needs .load(), that the messages are fixed char arrays, and that the baud and the connection method are two separate atomics. To make these members private, I have to move every outside reader onto the channel's read methods: Connected(), JobPending(), JobResult(), ResultMessage(), ResultDetail(), and Link() for the baud and the connection method together. Keeping the fields public and adding accessors beside them would leave the coupling in place. Friending the test code would just move the same knowledge around. If some test needs deeper access than a normal caller should have, it can get that through a dedicated test-support header rather than through public fields.

I want the call sites to keep their current meaning exactly. The comparisons stay as written: Connected() != 0 and JobPending() == 0. So I am treating these as returning the same integral values the atomics held. That should be confirmed against the channel's declarations, especially if Connected() turns out to be a plain bool. Texts() keeps its behaviour as long as ResultMessage() and ResultDetail() return C strings. The [0] emptiness test and the std::string concatenation depend on that.

The edge cases are mostly about concurrency. In the PTY path the channel runs its own worker thread while the test polls it. Texts() reads the message twice, once to test it and once to copy it, just as it did before, so that race is no better and no worse. Link() is a change in kind, though. If it returns a snapshot of the baud and the connection method together, the failure report in PowerCycles reads the baud from that snapshot instead of a lone atomic. I also need to check that the type of Link().baud still matches the printf conversion used for it, because a mismatch there would not show up as a compile error.

Beyond this file, every other place that touched those members has to move over in the same step, or making the fields private will not compile. That covers the instant-unit tests, the unit-restart tests, and the noise-curve rig's Ready and RunJob. The restart test file also gains an include of the test-support header, probably because it needs some channel internals that normal callers should not see. I should search the whole project for remaining uses of connected, jobPending, jobResult, connectedBaud, connectedHow, resultMessage and resultDetail outside the channel itself.

As for tests, the existing suite is the check. UploadAndDownloadEveryFamily, the pulled-cable wait, JobsRunOnTheCallingThread with its CONNECTED_ANNOUNCE expectation on Link().how, the restart messages that must start with "Unit restarted - " and "the unit restarted during the ", and the clock-rig and PTY runs should all pass unchanged. The strongest pin is that outside code no longer compiles if it reads those members directly.